The lyrics button and the tray's lyrics item each carry their own copy of the same on/off logic. That logic flips the button state, shows or hides the desktop lyrics, and updates the tray tick. Two copies can drift apart. The duplication should go, and both entry points should keep their current behaviour.

Right now toggle_desktop_lyrics reads the kLyricsButton selection and flips it. It sets the kLyricsPanel visibility, shows or hides lyrics_, calls show_tray_tick, and finally closes the slide-open drawer. toggle_from_tray repeats the button flip, the show/hide and the tray tick, in a slightly different order, but it leaves the panel and the drawer alone. The shared part is exactly the button, the lyrics window and the tray tick. I'll pull that into a private helper, switch_lyrics, that returns whether lyrics went on. The button toggle needs that answer to set the panel visibility, and then it still closes the drawer. The tray path just calls the helper.

Returning the bool is better than having the button path read the selection a second time. The header needs the private declaration. The observable differences are in order: the tray path used to set the button selection after show/hide, and now it sets it before, and the button path now sets the panel visibility after show/hide and the tray tick instead of before. That seems harmless. A test should check that the tray toggle leaves the panel visibility and the drawer unchanged. It should also check that the button toggle sets the panel to match the new state and closes the drawer both ways.